When the download of a support library succeeds and its signature checks out against the maker's key, the library file beside the program is replaced. But a correctly signed file that is not a library, such as the update control file served in the library's place, is accepted too and overwrites a working library. A `.so` entry should only be replaced by an actual ELF shared library.

Today `Berichtsvorlagendownload` rejects a download only when the signature is missing, cut short, made by another key, or does not verify against the file. Any other file the maker signed therefore passes and goes on to the `FileReplacement`. The signature shows who made the file, not what kind of file it is. My fix is one more `else if` at the end of that chain. For entries whose name ends in `.so`, it reads the first four bytes of the downloaded file and requires `\x7f` followed by `ELF`. Otherwise `m_error` gets a German message saying the path is not replaced because the file is no library. I put the magic check in a small private static `isElf(QFile&)`, declared with a forward `QFile` in the header. It seeks to 0 first, because verifying the signature has probably read the device to its end, and it returns false if the seek fails.

In the test, `kServed` currently starts with plain text. It has to begin with the ELF magic, or the good-path cases would now fail. I add a "notelf" row to `failedDownloadLeavesTheFileAsItWas`: the server serves a properly signed control-file text at the library path, probably through the existing `putSigned` helper. The test should confirm that the local file keeps its content and timestamp.